Running the sheet tool with --dialog and no script should end every dialog the usage offers the way a user would. Today the default script always presses OK, but the save dialog's OK first asks for a name and the organise dialog has no OK. Those runs then probably fail or stall instead of printing how the dialog ended and the settings it left.

In main, when options.dialog is set, the default script is "dialog N" followed by "click 1", so it always clicks control 1, which is IDOK. That is right for most settings dialogs. The save settings dialog is different: its OK first asks for a name, so the script cannot close it cleanly. The organise library dialog has no OK at all, so clicking 1 there has nothing to press. I choose the closing control per dialog next to IsRunnableDialog, in a small function that returns IDCANCEL for kSaveSettingsDialog, kIdOrganizeClose for kOrganizeLibraryDialog, and IDOK for everything else. I build the script from it. That keeps the knowledge of each dialog with the dialog code instead of hard-coding ids in main.

The usage must say the default is OK, Cancel for the save dialog and Close for the organise dialog. A test should read every dialog number from the --dialog line in --help and run each with no script. Each run should exit 0, leave "script" out of stderr, and print "dialog N ended with".